The fake port callbacks in this test file are written as one-line functions with several statements per line. That style does not match the formatting used across the rest of the project. They should follow the project's standard layout, so that running the formatter leaves the file unchanged and the code stays consistent with the rest of the codebase.

The fake serial port in this test defines fake_open, fake_close, fake_write and fake_ioctl as one-liners, with the brace and body on the signature line. fake_open and fake_write each pack two statements on that line. fake_read just above is already laid out with its body on separate lines, so the file mixes two styles. The other files being reformatted show the same style taking hold in other places: access specifiers indented by two spaces, long calls wrapped, and short case labels joined onto one line.

I am only moving whitespace. Each function gets its opening brace on its own line and one statement per line. The bodies stay the same: fake_open still sets the handle to 3, fake_write still reports the full count as written, and the others return 0. The kFake PortOps initializer keeps its order. No behaviour changes, so no new test is needed. The existing tests that use kFake should build and pass unchanged.